Printed amounts and their printed totals can disagree by a cent. The per-line formatter treats a float as a tie whenever its 15-significant-digit form ends in a 5 at the rounding place. The sums have their own rule for what counts as a tie. A value such as 187689803077.86484, a few bits below a tie, prints as .87 on its line, while the same value summed rounds to .86. Values at or above 10^15 skip the tie handling entirely. Every line should round exactly as the totals do, so that a report adds up. Known ties such as 2.675 should still show 2.68.

Today FixedText does two things when `decimals` is at most 15 and the value is below 1e15. First it checks whether the scaled value sits near half a unit. If it does, it prints the value with 15 significant digits. It then rounds away from zero when the digit at the rounding place is 5 and everything after it is 0. All other values go through QString::number's binary rounding. The 15-digit cut is the problem. It decides a tie without regard to how far the float really is from one. A large share such as 187689803077.86484 collapses to …865 and rounds up. db::DecimalSum no longer reads it that way: it uses the float's shortest decimal form and accepts a tie only within the error bound of a float worked out in binary. The line and the total then disagree.

Rather than copy that error-bound logic here, I will hand the near-tie case to db::DecimalSum itself. I build an empty sum, AddFloat the absolute value, and return Rounded(decimals). One rule then governs both lines and totals, and any later tuning of the bound reaches both. I keep the cheap near-half-unit test as the gate, so ordinary values still take the binary path, which rounds them alike. I drop the absValue < 1e15 limit, because the sum reads values past 10^15 by their shortest form. The `decimals` limit of 15 stays, since kPow10 ends there. The manual digit scanning goes away, so the to_chars and algorithm includes are probably unused afterwards. The file will need the header for db::DecimalSum.

A test should pin 2.675 to 2.68 at two places. It should also pin 187689803077.86484 to .86, 132075937515.9546 to .95, and 1234567890123456.7 past 10^15 to its shortest-form rounding. For each of these, FixedText's output should equal what DecimalSum prints for the same float, so line and total cannot drift apart again.